When the before-write copy of the settings cannot be kept, for example because "History" exists as a plain file where the folder belongs, the user needs to hear why. They should then be able to choose to write anyway. If they go ahead, the write must reach the device, and the user must again be told that the history folder could not be written. A history line should still be recorded when the copy of what was written fails, since losing the record hides that the device changed. The count of changed settings and the naming of copies made in the same second also need pinning down.

Today `CopiedWrite::record` tries to keep the "written" copy through `keepHistoryCopy` whenever anything reached the device: `Verified`, `NotVerified` or `WriteFailedAtSlot`. If that copy comes back empty, it sets `failedFile` to the history folder and returns false straight away. The history line is never appended, so a write that did change the device leaves no record, just because its copy could not be saved. I want the line to go in regardless. I'll track whether the entry is whole, append anyway, and return `whole` on a successful append. If both the copy and the append fail, the first failure is the more useful one to report. So I keep the folder path and the copy's error, and write the append's error into a separate string so it cannot overwrite them. Only when the copy was fine does the history file path and its append error get reported.

In the dialog flow, the before copy failing should prompt a yes/no error that carries the real reason, "is a file, not a folder". Confirming must let the write proceed. The rest of the flow probably already behaves this way, but I need to check that the prompt text includes the error string and is not a generic message.

For tests, I'll pin `changedSettings`. With slots 1 and 3 differing, `Verified` counts 2, `WriteFailedAtSlot` at slot 2 counts only 1, and `WriteFailedUnchanged` counts 0. Two `keepHistoryCopy` calls with the same time, port and label must give distinct names, the second with a "-2" suffix, so copies never overwrite each other. The rig test puts a file named History in place, answers Yes, and runs the write. It should expect exactly two messages: first the yes/no prompt with the reason, then a plain error naming History. Register 1 must end up equal to the edited config.